When the processing loop starts after the handle has already begun shutting down, there is no ready sender left, and the loop logs a spurious "failed to send initial ready signal" error. That case is expected and needs no pacing, so it should be skipped quietly. Real send failures should still be logged.

At the top of processing_loop, the code asks ready_sender for the sender behind s.ready_for_next. If it gets none, it throws ostrel_core::Error with kSendOnClosedChannel, only to catch that error a few lines later and log it as a failure to send the initial ready signal. An empty optional, though, just means the handle is already shutting down and wants no pacing. So in that case we raise an exception on purpose and then report a normal shutdown race as an error. I'd rather branch on the optional directly: if there is a sender, send the ReadyToken inside the existing try/catch, and if there isn't, do nothing, with a short comment explaining why. This keeps logging for genuine send errors from ready->send, such as a channel closing between lookup and send. It also stops using exceptions for control flow.

The while loop after this is untouched. Places later in the loop that call ready_sender may throw the same way and probably need the same review. A test should start the loop with the ready channel already dropped and check that no error is logged and the loop still runs. It should also check that with a live sender, exactly one initial token arrives.